The plot visualizer redraws its grid, and whatever lies beneath it, on every repaint, even though only the traces move. Because it repaints constantly, this wastes drawing time. The unchanging backdrop should be reused while it stays the same, and the output should look exactly as it does now.

Right now VisualizerComponent::paint calls QWGrid::draw straight into the Graphics on every frame whenever drawGrid is set, and then draws the traces on top. The grid and the parent content behind the component do not change between frames, so drawing them again and again is wasted work. The other animated views (the tremolo visualizer, the LFO overlay, the slider) are getting the same treatment, so I reuse the shared QWStillLayer helper rather than caching an image by hand in this class. The component owns one still layer and attaches it in a new constructor. paint hands it a key and a callback that draws the grid. The grid colour's ARGB serves as the key, or 0 when drawGrid is off, so a change to the colour or to the flag makes the kept picture stale.

Alpha matters too. A kept picture of the backdrop must not stay stale after the component's opacity changes, so alphaChanged forwards to viewAlphaChanged. How invalidation on resize or on parent changes works inside the helper still needs a look. A test should check that toggling drawGrid, changing gridColour, resizing and changing alpha each give a freshly drawn backdrop, and that the traces still draw over it.